A default-constructed figure store that was never reset cannot reliably take its first step: appending a step does not guarantee that row 1 exists, so the step's kind cannot be stored. Appending steps and reserving elements should work on a fresh store too.

Today AppendStep grows StepKind by only one slot when UpperBound(fig.StepKind) <= count. It grows StepIn by kGrowth. A store that went through ResetFigure already has row 0, so one extra slot is enough there. A never-reset store starts with no rows at all. For the first step, count is 0, and growing StepKind to a size of one only creates row 0. StepCount then becomes 1, but there is no row 1, so SetStepKind(fig, 1, ...) has nowhere to write.

Instead of requiring every caller to reset first, I'll make both growth calls take the larger of the usual growth and count + 2. That guarantees row count + 1 exists whatever the starting size. The normal growth pattern for reset stores stays as it is.

The test should append a step to a bare Figure, set and read back "PNEW" at row 1, and check that UpperBound(StepIn) is at least 1. I still need to look at whether ReserveElement handles an empty PtTable. The test should also check that reserving a point on the bare store leaves PtTable with an upper bound of at least 1.